The PowerPoint wrapper sources in the genswf namespace mix two formatting styles. In this file, function definitions open their braces on a new line. Single-statement if bodies and loop bodies are split over two lines. The closing namespace comment has one space before it. Sibling wrappers, such as the slide range, shapes, ruler and slide classes, need the same cleanup. The goal is one consistent style across these files: attached braces, short guard statements kept on one line, and two spaces before a trailing comment. Behaviour must not change at all. This keeps later reviews free of whitespace noise.

Right now CPptSlides puts most functions' opening braces on their own line. That covers the destructor, GetCount, GetSlidePtr, GetSlide, Range and FindBySlideId. Short guards are written with the statement on the next line. Examples are the `if (i >= static_cast<std::uint32_t>(GetCount())) return nullptr;` bounds checks, the `if (count < 0) count = 0;` clamp, the throw on a failed get_Count, and the SafeRelease loop over slidePtrs in the destructor. Some of the file already uses the compact form, such as the one-line constructor and CreatePptSlides, so the file is inconsistent with itself. The closing `} // namespace genswf` has one space before the comment.

The cause is simply that no single formatter style has been applied to these files. The wanted style looks like what a formatter gives with attached braces, short ifs and loops allowed on one line, and two spaces before trailing comments. That matches the one-liners already here. I am reformatting by that style and not by hand-picking lines, so that the same rule covers CPptSlideRange, CPptShapes, CPptRuler, CPptRulerLevels, CPptRulerLevel and CPptSlide in one pass. Doing only this file would leave the mismatch in place.

I must keep this strictly to whitespace. The hard-coded line numbers passed to ThrowPptException and ReadSlideOnce, the 33 and 49 here, are not the physical line numbers. I leave them exactly as they are, because changing them would change behaviour. The logic also stays as written. GetCount still clamps negative counts to zero and sizes both caches. FindBySlideId still calls GetSlideID on whatever GetSlide returns. Range still releases a partial result on failure. Multi-statement blocks such as the `if (!slot)` body in GetSlide keep their braces and layout. Only single statements get joined.

One edge case to watch: joining a line must never pull a following statement under the if. Each guard here has exactly one statement, so joining is sound. Comments such as the out-of-range note in CPptSlideRange::GetSlidePtr stay on their own lines above the code.

For verification, the build must produce the same object code, and the existing tests for slide enumeration, slide-ID lookup and range creation should pass unchanged. A useful check is a whitespace-insensitive comparison of each touched file against its current form. It should differ only in brace placement, line joins and comment spacing. Running the formatter again should then report nothing left to change.